Automatic skinning covers dialogs and standard controls, but ordinary main forms and MDI forms are left only half-skinned. When the hook reaches such a form, the place that should give it a form provider is an empty placeholder. The form keeps its native frame, its menu bar and menus are not owner-drawn, and MDI children get nothing either. Every main form, MDI parent and MDI child should get one skinned frame and skinned menus when it is activated under an active skin, and should get all of it back when the skin is switched off.

Right now TkaProvider::InitForm does nothing with the form it is handed. The only thing in it is a comment saying the form provider comes in a later branch. AutoSkinWindow already finds forms, checks the srStdForms or srStdDialogs rule and calls SkinForm. For an MDI form it also walks the children and skins any child that does not already answer as skinned. All of that leads to a provider that never gets built. StartAutoSkinning also never starts the menu skinning that form providers depend on.

In InitForm I want to build a TkSkinProvider for the form, or reuse the one it already has through TkSkinProvider::Of. I do not want to store it in a side table. A form can be activated many times, and a second activation must not make a second provider. Since the form owns the provider, I'll connect to the form's destroyed signal and delete the provider there. Before deleting, I check that the form still maps to that same provider, so a provider that has already been replaced is not freed twice. After AfterConstruction, a new provider has to reach the same state that every form reached when the skin was switched on. So I send scNewSkin and then scRepaint to the form's handle, carrying the default manager; without that the form would stay unskinned until the next skin change. MakeSkinMenu is set to false on both paths, whether the provider is new or reused.

The menus come from StartSkinnedMenus. I call it at the top of StartAutoSkinning, and its header says it only acts once per process. It lets form providers hook their forms' menus and sets the menu-line source.

On the MDI side, IsMdiForm searched the descendants for any QMdiArea. I'd rather rely on the shared form traits: MdiClientOf for the form's client area and IsMdiChild for subwindows. That way MdiChildrenOf, the MDI branch in AutoSkinWindow and FindFormOfWnd all use one definition, and IsMdiForm goes away, including its declaration in the header. FindFormOfWnd still accepts a subwindow only when it actually sits in an MDI area. I need to check that IsMdiChild matches what the qobject_cast used to match before I cast to QMdiSubWindow.

The test should activate a QMainWindow with a menu bar. It should check that the window has a provider, is frameless, and has an owner-drawn bar and menu. Hit testing should give HTCAPTION at the caption, HTRIGHT at the right border and HTCLIENT in the middle. Activating the window again must not add a provider. For an MDI window, both the parent and each subwindow should have a provider. After SetActive(false), the frames and the owner-drawn menus should be restored.